When "Generuj" builds the C code, and when a font is added to the project, the form reads the face, size, style, font file and characters straight from the text page's widgets. Each of the two paths puts the request together its own way. So the formats and the project asset can disagree with each other, and nothing outside the frame has one view of what the page is asking for. The page's font choice should be kept in its document and read from there: one request that both paths and the output settings share.

Right now GenerujKodC converts memoText() to UTF-16 and returns if it is blank. It then asks m_textFrame for faceName(), typedSize(), styleIndex(), fontFile() and pixelSize(), derives the names, checks that BitsPerPixel above 1 only goes with the "lvgl" format, and fills a FontModuleRequest field by field from those widgets plus m_text->outputSettings(). addFontToProject reads the same widgets again, through sizeText() rather than typedSize(), to fill a FontAssetSource. The widgets are the only record of the choice, and assembling it is written out twice in the form.

My fix is to let the frame copy its controls into the document once. TframeTekst::keepControls stores face, size text, style, font file and memo text in m_text->font, and TextPageDocument::request() turns that plus the settings into the FontModuleRequest. GenerujKodC then calls keepControls, checks blankness on font.characters, takes in = m_text->request(), and derives names from in.faceName, in.sizeText, in.style and in.sizeUnit. The 1-bit-versus-LVGL check reads in.settings. I could instead add a request builder on the frame, which is what the existing accessors suggest. But the request belongs to the page's state, not its widgets, and the document already owns the output settings. The points-to-pixels step moves into fontconv::typedPixelSize so that the document can reach it without the frame, and pixelSize() forwards to it.

Edge cases: keepControls must run before any read, including the blank check, or stale characters are used. The blank check now sits outside the try, as before. request() throws ConversionError for a size that is not a whole number, and it now does so inside the try, where the old pixelSize() call also was. addFontToProject still uses its own raw text for source.text, so the memo and the document could differ there; that probably needs a look. request() itself, in the document's source, still has to be written, so that pixelSize comes from typedPixelSize and sizeText and sizeUnit come from splitting font.sizeText.

Tests should pin down that request() gives the same face, size text, unit, pixel size, style, file and text the old widget path gave, for "12" and "16px". They should also check that typedPixelSize converts points at 96 DPI and throws on a size that is not a whole number, and that keepControls copies all five fields.